When the UART bridge is stopped and the target's own text may be standing in for the adapter's "-OK", queued commands are held until the adapter's own answer arrives or the hold time runs out. If the hold simply expires, those commands do not go out then. They sit until the sender happens to look again. The held commands should be written as soon as the hold ends, so the user's next actions are not delayed for no reason.

In closedThen, when awaitOwnAnswer is set, I compute a deadline into ownAnswerUntil_ and switch the policy to awaitingOwnAnswer. The deadline is the later of the stop's remaining bridgeStopWaitMs and replyBeginWaitMs. The sender reads that atomic through ownAnswerAwaited. Nothing acts when the deadline passes, though. If the adapter's own answer never comes, the policy stays awaitingOwnAnswer. The held commands then wait for the sender's next idle look instead of going at the deadline. I also want the header comment to say the commands go "at once" when the time is up.

I'll add a single-shot precise QTimer member, holdEnd_, and start it with the same hold duration when the deadline is set. When it fires on the GUI thread, the handler first returns if the policy is no longer awaitingOwnAnswer, because the answer came and was set aside, or the session ended. Otherwise it recomputes the time left against ownAnswerUntil_ on now(), rounding up to whole milliseconds. If any time remains, because the bridge's clock and the timer can drift apart or the deadline moved, it restarts the timer for what is left. Only then does it call setPolicy(Policy::answering), which I expect wakes the sender. I prefer this to polling in the sender, because the sender already reads the atomic and only needs waking. A test should check three things: commands held behind the stop go out at the deadline with no other event, an early own answer leaves the timer harmless, and a deadline still in the future causes a re-arm rather than an early release.